When a program holds a very large text or binary live, the collector waits to collect until half that size again has been allocated. Small garbage then piles up to tens of megabytes beside it. Separately, allocating a big buffer just past the budget grows the heap before collecting. The wait should scale with what a cycle actually has to scan.

Today run_if_due collects once allocated reaches grow_budget. do_cycle sets grow_budget to half of live minus permanent_bytes, with MIN_GROWTH (1 MB) as the floor. A 40 MB string counts fully toward live, but a cycle marks it only once and never reads its bytes, so the budget is inflated for nothing. I want the budget to cover only the bytes the next cycle works through. I will subtract the bytes of big frames that are never read. For a buffer without cells that is the whole frame. For a block of cells it is only the room past the tail, because its used cells are read every cycle and should still earn the longer wait. The subtraction must be clamped so it cannot underflow live.

The second problem is in big_buffer. It calls run_if_due before allocating, but the check ignores the size about to be added. So I will give run_if_due an optional coming argument, default 0, and pass need. The header comment needs rewriting to match both changes.

Tests should cover three things. With 40 MB of text live, churning small strings should keep the peak heap only a few MB above the text. With an equally large block of cells, the heap should still grow well past that. Finally, a 4 MB alloc_bytes made just under the wait should trigger exactly one cycle first.